The soak program, which opens every report in a directory and runs it through the HSP views, the map and the String Finder, reads more heavily than it needs to. It uses extra braces, scoped blocks and guards around what are single statements. The other test sources are being tightened at the same time. This one should become shorter to read without changing what it checks or prints: the same reports driven, the same figures, the same failures on leftover temporary files or memory that keeps growing.

Today `Fichiers` guards `FindClose` with a test against `INVALID_HANDLE_VALUE`. `Rapport` opens a nested block only so that a `BoxAnswerer` lives across the call to `OpenABlastFileNamed`. `main` uses a braced block to print "no reports … nothing done" and return 0. None of these needs its own block. The header comment also names "heap or private memory" one by one, where "memory" says the same thing in a shorter sentence.

In `Rapport` I can build the answerer as a temporary in the `if` condition and follow it with a comma and the open call. A temporary lasts until the end of the full expression, so it still answers the boxes raised during `OpenABlastFileNamed` and is gone before `Commande` runs, just as with the block. Because it is an expression, not a declaration, there is no parsing trap. The empty-directory exit can become `return printf(...), 0;`, which gives the same output and the same exit code. For `FindClose`, I drop the guard. When no file matches, `FindFirstFileA` has returned `INVALID_HANDLE_VALUE`, the loop never runs, and `FindClose` on that value probably just fails and returns FALSE, which nobody reads. I should confirm that this is acceptable before relying on it.

No other code depends on these shapes, so nothing else needs to change. To check the result I run the soak once on a directory that holds reports and once on an empty directory. The printed memory figures, the leftover-file check and the exit status should be the same as before, and the empty case should still print its message and return 0.